The program's own messages, in English and in Italian, are written inline wherever they are shown. That covers the form's warnings, the search result text, the file errors, and the two notices in the catalogue lock code. Nobody can review, compare or correct the translations in one place, and a new message can easily end up with one language missing or mismatched. The wanted outcome is a single catalogue of every message in both languages, with the shown text unchanged.

Today takeLock builds two strings with a ternary on english. One is the question asked when the lock is held on another machine, with %1 folder, %2 host and %3 lock file. The other is the notice that the program is already open on the folder, with %1 folder. The form does the same through tr2(english, italian), which takes raw char pointers. The cause is simply that the text lives at each call site. I'd rather have one Messages namespace with an Id enum and text(Id, bool english) than keep tr2 or move to Qt's tr with .ts files. The program chooses the language at runtime from its own flag, not from a translator, and an enum makes every message a named, checkable entry. Each enum entry that takes placeholders carries a comment on which placeholders it takes.

takeLock keeps applying .arg itself, so the placeholders must stay %1, %2 and %3 in the same order in both languages. tr2 gets replaced in TForm1 by text(Messages::Id). Because of that name, search's local variable text has to be renamed. The texts move over verbatim, including the odd spacing in the NotFound strings and the existing spellings. A test should check, for every Id and both languages, that a non-empty string comes back and that the placeholder count matches between English and Italian.